The editor has no way to turn a text file into a PDF without opening a window. Users want to write a file as a PDF from scripts or batch jobs, choosing the paper size and landscape pages, the same way `--spell` and `--tables` already work headless.

Today `main` parses the command line and switches on `CommandLine::Mode`. Detect, Tables and Spell each call a function that writes to streams and returns the exit code. Only Editor breaks out to build the GUI. A PDF export fits this pattern. The parser will set a new Pdf mode and fill `file`, `pdf`, `pageSize` and `landscape`. That means `main` only needs one more case, which hands these to `print::ConvertFileToPdf` along with `std::cerr` for errors. It must return before the editor window is created. The usage comment at the top of the file should list the new form next to the others.

Validation belongs in the parser, not in `main`. It has to reject a call without exactly two names, a combination with `--script`, and an unknown page size. The parser tests should pin those error cases, and also that `--page-size` and `--landscape` are read while A4 portrait stays the default. I still need to check that `ConvertFileToPdf` reports failures through its stream and a nonzero return.